The tape format facts are copied by hand across several files: the 192-byte header payload length, the TT250 layout, pulse timings and header byte offsets. Copies can drift apart without anyone noticing. Each of these facts should have one authoritative definition that every part of the tape code reads from, so the parts stay consistent.

This file has its own `header_payload_bytes = 192`, which it passes to `vote_block` when it votes on the ROM header. It also builds the expected TT250 header payload from `turbo_tt250_layout`. The same 192 sits in the ROM file lister and the TT250 lister. The TT250 layout is kept apart from the pulse timings and header ids, and other files pull those from older headers such as tt250.h. So the repeated literals are the real problem.

I'll remove the local constant and use the shared `rom_header_payload_bytes`. I'll pass `tt250_format` to `turbo_header_payload` in place of the bare layout. The ROM branch keeps its type vote, with `tape_take_unread` mapping to 1. I could keep a local alias, the way the lister files do, but here the constant is used only once.

The other users of the layout and the old headers have to move at the same time. A test should check that judging a rescued ROM file and a rescued TT250 file gives the same outcome as before.